The protocol test suite checks the same behaviour in several places. The host action answer is built and inspected by hand in the decoder tests and again in the exchange tests. The damaged read piece is covered both in the decoder tests and in the adapter retry tests. The version-0 and version-1 station list layouts sit in separate tests. When one of these behaviours changes, several tests fail at once and each copy has to be fixed. I want each behaviour pinned in one place, where a real caller exercises it, with no coverage lost.

Today the decoder test for the host action indication does two jobs. It checks what decoding the frame yields: operation 6, phase 1, and the host action code. It also checks that decoding alone leaves no frame pending. Then it calls makeHostActionResponse itself and checks the answer: 64 bytes equal to request(0xA063), and a 20-byte indication answered with result 1 at byte 20. The exchange test HostActionIsAnsweredAtOnceDuringAWait covers the real path, where AwaitConfirmation answers the indication during a wait. But it only checks a single sent frame. So the normal answer is checked twice, and the short-frame answer only in the decoder, through a helper that no caller drives by hand.

I want the answer's contents to live in the exchange test, because that is where an answer really gets sent. I feed the port three frames: the status indication, a 20-byte 0xA062 frame, and the 0xA051 confirmation. Then I expect exactly two frames sent on that port, request(0xA063) and the same frame with byte 20 set to 1. That holds only if the short frame is answered and not dropped, and if the wait still ends on 0xA050's confirmation. The decoder keeps only what decoding yields and the check that NextPendingFrame returns 0 afterwards. I move that into the test that already walks through each confirmation's operation and data length, and add a comment pointing to the exchange test for the answer. Keeping a thinner copy in the decoder would leave the duplication in place, so I drop it.

The read piece length test lists a damaged 1024-byte piece with error 22 next to the too-long and past-the-end cases. Error 22 on a damaged piece is probably covered by the simulated adapter's retry test. Before I drop the case I still need to confirm that test asserts 22 and does not just expect a retry. The two length cases stay, because they are about checking the length before using it.

The two station list tests become one. The version-1 check reuses the frame variable from the version-0 check, so it can no longer be const. One edge case: the result object carries over from the version-0 decode. The version-1 assertions must therefore check values that the second decode really writes, the count at 54, stations from 60 and the rate at 16, not values that happen to be left over. A comment should name those offsets so the merged test still reads as two layouts.

Other files change along the same lines. The transfer test runs over sizes 1024, 1025 and 3000, which covers an exact piece boundary, a one-byte tail and a short last piece. With that in place, the PieceCursor test can shrink to the cursor's own bounds. The builder size-refusal test folds into the requests test. The exchange test stops asserting the 0xA038 frame layout before checking networkInfoFormat, since the builder test already owns that layout. The scan cycle tests drop assertions that belong to the device table's tests, plus the test for starting a scan with no device. That last one probably still needs a home elsewhere, and I should check before I remove it.

In the end the suite should fail in one place per behaviour. The decoder pins decoded fields and the absence of a pending frame. The exchange test pins both host action answers sent on the interface they came from. Whichever test owns error 22 keeps it.